The object tracker rebuilds both grey pyramids on every tracking step, even though each frame's pyramid could serve two consecutive steps. Tracking should build each picture's pyramid only once and reuse it, while giving exactly the same tracked points as it does today.

Today TrackingStep hands grayPrevious and grayCurrent straight to calcOpticalFlowPyrLK, which builds a pyramid for each picture on every call. So each frame's levels get built twice, once as the newer picture and once as the older. I am moving the pyramids into the images state: pyramidPrevious, pyramidCurrent, and a pyramidPreviousReady flag that is true only when pyramidPrevious was built from whatever now sits in grayPrevious. That flag has to stay honest. In this file, both CreateWorkingImages and UnloadCamera reset grayHistory and keptFrameHoldsPicture.

Both functions should now also clear the two pyramid vectors and set pyramidPreviousReady to false. A size change then cannot hand stale levels of the wrong size to the tracker, and unloading actually frees the memory. TrackingStep itself also clears the flag up front, so a step cut short by an exception leaves the next step to prime.

A test should check two things. Tracking after a re-init at a new size must give the same points as tracking from the pictures directly. After unload, the pyramids must be empty and the flag false.